The player's texture quality setting does nothing when a match loads: every match texture loads at full size, whatever grade the options ask for. The match's textures should load shrunk by the chosen grade. Once loading ends, stops or fails to start, textures should load at full size again, so that nothing loaded later is shrunk by accident.

The loading screen's StartJob sets the phase to PHASE_LOADING, clears m_stop and starts the resource manager's loader thread. It never asks the texture loader to scale anything. There is a global texture divisor that TextureResource reads, so the fix is to set it from the host's Options().textureGrade just before the thread starts and put it back to 1 afterwards. I set it before StartLoaderThread because the job may start reading textures at once. If the thread fails to start, I reset it to 1 right away. I could set the divisor inside the job itself instead, but setting it around the thread's lifetime keeps the grade out of the job code.

The reset also has to happen when the job ends. StopJob already waits for the loader thread when m_jobStarted is set, so resetting there, after the wait and before m_jobStarted is cleared, is correct. No texture can be half-loaded at the old divisor by then. If ScreenHost() returns null, I leave the divisor alone. A test should use grade 2 and check that the job sees a divisor of 2 while it loads, and that the divisor is back to 1 once the play screen is up.